The new dialogs (HTML options, paragraph frames, insert table) take whole numbers typed as text, such as rows, columns, line widths and distances. There is no shared way to turn that text into an integer and reject bad input. Invalid text should raise an error with a readable message, not silently become zero.

This helper file already converts dialog text: DlgString2Float accepts "," or "." as the decimal separator and gives 0 for no number, and DlgString2Twips truncates and clamps. Neither fits a dialog field that must hold a whole number. For something like a table's row count, a silent 0 would hide a typing error. I want a conversion that fails loudly, so I am adding StrToInt. It uses QString::toInt with the ok flag and throws std::runtime_error when the text does not parse. The message is "'%1' ist kein gültiger Integerwert", with the offending text filled in. That needs <stdexcept>.

QString::toInt already rejects empty text, trailing junk and values outside the int range, so I add no checks of my own. Callers in the dialogs probably still need to catch the exception and show the message. A test should confirm that "12" gives 12 and "-3" gives -3. It should also confirm that "", "abc", "1.5" and text beyond the int range all throw with the quoted text in the message.